The main window freezes while it works through the aircraft during a remove or restore. It stops repainting, and the user cannot tell whether anything is happening. The toolkit-free form should let the window keep handling its messages between aircraft and show in the list's title what is going on. The keyboard should also behave as users expect. Arrow keys should move round the option buttons and skip any that cannot be chosen. In the aircraft list, paging keys should move the current entry, and typing a letter should jump to the next entry whose name begins with it. Both behaviours need to be testable without a real window.

The form owns all state and decides everything, while the Qt or Win32 window only draws through View::render and forwards events. Today a long job runs inside one handler and nothing reaches the window until it returns, so the window looks hung. Key handling in the list covers only toggling and setting the current entry by index. The window is left to work out page moves, letter search and option-button arrows itself, which breaks the rule that the window decides nothing. Those decisions belong in the form. Otherwise they would be written twice, once for each toolkit, and neither copy could be tested.

I give the form a private keepResponding(listTitle), called between two aircraft. It asks the View to stayResponsive with the current state, so the window can pump messages with the list titled meanwhile. It is throttled by a response interval of 50 ms, which tests can change with setResponseInterval, hence the chrono include. The View also gets setWorking, so the window can mark work as under way, and shownSelection, so the form can read what the list actually highlights. Both need implementations in each toolkit and in the test fake. That fake records workStarts, responsiveTitles and a whileResponsive hook. Probably events arriving during work must respect the existing handle() nesting rule, so they render only when not inside another handler; that needs a look.

For keys, List2_Move takes a ListMove and pageRows, and List2_TypeLetter searches from after the current entry, round the list. optionAfter steps round the three buttons, skipping the ones that cannot be chosen given the WindowState. Tests should pin down wrapping at both ends, letters with no match, skipping disabled options, and the titles recorded while responsive.